When an administrator adds an account to the group that shares a working folder, the change only takes effect at the next login. Until then, Pellaro tells the user that the account is not in the group and to run `sudo adduser`, which is wrong: they already did that, and what they need is to log out and log in again.

Separately, a backup started in a folder the account cannot read, write and enter gets no early, clear explanation. We want a clear statement of who is refused, where, and what fixes it.

Today permissionAdvice only acts after a file operation fails with EACCES or EPERM. For a set-group-ID folder whose group the process lacks (inGroup is false), it always says the account is not in the group and suggests `sudo adduser`, then logging out and in again. inGroup answers from this process's groups. Those are fixed when the session starts, so an account added to the group afterwards looks exactly like one never added. The system's group list tells the two apart: getgrouplist for the account's name and primary group reflects the current database, while getegid and getgroups reflect the session.

I want one judgement that takes plain numbers: the folder's mode, owner and group, the effective uid, the process groups and the listed account groups. A FolderFacts struct carries them, and judgeAccess returns Granted, GroupNotActive, NotInGroup or Refused. A separate factsOf does the system calls. That split lets a test drive every case with made-up ids instead of needing real groups on the machine.

The judgement follows the kernel's order. Root is granted. The owner is judged by the owner bits alone, so an owner without write is Refused even if the other bits allow more. A process in the folder's group is judged by the group bits. Otherwise the other bits decide if they give read, write and enter. If the group bits themselves do not give all three, joining the group would not help, so the answer is Refused. Only then does the listed account groups decide between GroupNotActive and NotInGroup. The judgement reads mode bits only, not ACLs.

I also need to handle some system-call edge cases:
- getgroups can return -1, so the buffer size is clamped at zero.
- getgrouplist returns a negative value when 64 entries are too few and reports the needed count. I resize and call it again, and the copy loop is bounded by both the count and the vector size.
- If getpwuid fails, the account groups stay empty, and the answer falls to NotInGroup or Refused.

The advice text moves into accessAdvice, keyed on the outcome:
- GroupNotActive says to log out and in, then start Pellaro.
- NotInGroup gives the adduser command.
- Refused names the owner, the group and the four-digit octal mode, and suggests `pellaro-start --shared DIR GROUP`.

permissionAdvice gets an early branch. When the process lacks the group but the account's list has it, it returns the GroupNotActive advice before the old not-in-group text. A new folderAdvice stats the folder and returns empty when that fails or the path is not a directory. Otherwise it returns the advice for the judged access, so callers can check before doing any work. The header needs the enum, the struct and the two declarations, plus vector. Backup's make should call folderAdvice on the work folder and its FolderName subfolder and throw the advice as an AppError. Because a failed stat gives empty advice, a missing subfolder does not throw.

The test should be a data table against judgeAccess, using a folder owned by 1000 with group 500:
- A set-group-ID 2770 folder with 500 only in the account list gives GroupNotActive, and with 500 in the session gives Granted.
- The same folder with 500 in neither gives NotInGroup.
- A 2750 folder with membership gives Refused.
- The owner at 0500 gives Refused.
- A 0777 folder for a non-member gives Granted, and root at 0700 gives Granted.